Folder calls in the store library can only run on the local machine. Administration tools that already select a remote host beforehand need a way to name, in the user's own settings, the host where later forwarded folder calls run, and a way to return to local work.

Today the header has no way to name a target host, so every folder call runs locally. I am adding one exported entry point, declared in a new remote-administration section. It takes a host name that is a key under HKEY_CURRENT_USER\...\Administration\Hosts and applies to calls from then on. The per-user lookup probably goes through the new user registry cache. The forwarding itself probably uses TcpClientConnection, reading each reply up to its terminator under a bounded limit.

Several edge cases need to be part of the documented contract. At most 1023 characters of the name are kept. NULL or an empty name returns to local running, unless "ForceDefaultHost" names the host "Default". "127.0.0.1" also runs locally. The function always returns 1, so callers cannot detect failure from its result. Tests should pin down the truncation, NULL versus empty, the ForceDefaultHost override, the loopback case and the constant return value.